The command-line renderer cannot be built without Qt. Today the rendering routine creates its own Qt image canvas, returns a QImage, and requires a QGuiApplication. As a result, a WebAssembly build for node, which has no Qt, cannot render at all. That build should still be able to draw a scene and report stats and plots, while giving up PNG and SVG output. Qt builds should keep behaving exactly as they do now.

At present `RenderScene` constructs an `ImageCanvas` of width×scale by height×scale, draws on it, and copies `canvas.Image()` into `Rendering::image`. The same file defines `HeadlessGui`, which sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that passes on only critical and fatal messages, and owns the `QGuiApplication`. That ties the whole renderer to Qt, even though the drawing itself goes through the abstract `Canvas`.

I'll change `RenderScene` to take a `Canvas&` from the caller and drop the QImage from `Rendering`, recording the canvas's width and height there instead. The alternative would be a `#ifdef` inside the renderer to pick a canvas type, but that keeps Qt includes in the shared code. Letting callers choose keeps the renderer Qt-free. Callers then pick `ImageCanvas` or a raster canvas and read the picture from the canvas themselves. `HeadlessGui` moves to its own header, which only Qt builds include, and these `<cstdio>`/`<cstdlib>` includes can go.

Every caller has to change: the render tool's main, the seed checker, and the window test's `Rendered` helper. Each must size its canvas at width×scale by height×scale, which is now a documented precondition. A test should confirm that the renderer's picture still matches the window's at scale 1 and at a larger scale.